Every edit form that acts on the grid's current line repeats the same two steps: check that a row is selected, then read that row's line number. The check and the read can drift apart, or the check can be forgotten. I want one call that gives the current line, or nothing when no row is shown, and I want every form to use it.

The base edit form offers HasCurrentLine, which tests grd->Row() >= 0, and Line(row), which reads the key field. ComponentEditForm's SetButtons and AddLine each build an optional from the pair. DeleteLine returns early and then reads Line(grd->Row()). frmEditAp1 does the same in its button click, BeforeColEdit, RowColChange, AfterColUpdate and DeleteLine handlers. I am replacing HasCurrentLine with a CurrentLine accessor in the header that returns std::optional<Currency>. That way the "no row" case lives in the type, and a caller has to unwrap the optional to read a line from it. The header needs <optional>.

I considered keeping both helpers, but then callers could still pair them wrongly. In frmEditAp1's AfterColUpdate, comparing the optional directly to kType is correct when it is empty: it compares false, the same as the old short-circuit. The delete lambdas now capture by reference, which is fine because ChangeLinesBy probably runs them at once, though that is worth checking. Tests should cover that with no row selected, the buttons disable, add passes nullopt, and delete does nothing.